The timer test file does not match the project's new layout and naming. It includes the panel test-access header by bare name, although the test helpers now sit under a support directory. Its constant uses a k-prefixed name that the project is moving away from. It should build against the reorganized tree and read like its sibling test files.

Right now the timer tests include "panel_test_access.h" by bare name. They also define kInf as the double infinity, and the RefusedInterval instantiation uses it among the intervals that must be refused: zero, negative zero, small and huge negatives, positive and negative infinity, and NaN. The other test files are switching to paths rooted at their subdirectory, such as "support/panel_test_access.h", and to spelled-out constant names such as infinity and notANumber. This file would be the odd one out, and it could stop finding its header once the include paths no longer list the support directory itself.

I'll point the include at support/, leave "panel_fixture.h" as it is, and rename kInf to infinity in its definition and its two uses. The set of refused values stays exactly the same, so the parameterized test checks the same inputs as before. Nothing new needs a test. A clean build, with the same refused-interval cases passing, is enough.